The library benchmark times the first screen as the moment the whole library has loaded. That is not what a flyer sees: with a large archive the first rows can be on screen well before the rest arrives. The benchmark should measure the time until the first rows are painted. It should still let the whole load finish before the next measurement begins, so that one run does not spill into the next. When the number is slow, nothing today tells us where the time goes, so the benchmark should also report the cost of each stage separately.

Today `firstScreen` builds a `LibraryWindow`, waits on its `loaded` signal, grabs the table viewport and returns the elapsed time. The window is changing so that, when sorted on a column the index can order by, it shows its first rows early and fills in the rest later. A new `rowsShown` signal marks when rows are on screen. Waiting on `loaded` would go on timing the whole load, which is no longer the flyer's first screen.

So I wait for `rowsShown`, grab the viewport, and take the time at that point. I cannot return yet. The window is still finishing the rest of the library. If I return now, the next measurement, such as a warm open, would overlap that leftover work and be skewed. So I keep processing events until `loaded` has fired and `busy()` is false. In the header `busy()` is changing to mean a job is active until all its results are shown, rather than the worker merely running, so it is the right flag to wait on. I capture the milliseconds before this drain so the drain is not counted. One edge case: a small library may emit `rowsShown` only once, with everything. The loop still ends because `loaded` follows. Whether `rowsShown` also fires when the library fails to open, as `loaded` does, still needs a look; if it does not, `firstScreen` would spin.

For the breakdown I time each stage in isolation with `bench::medianMs`: `lib->list()`, `FlightTableModel::setRecords`, a sort through `FlightFilterProxy`, and a filter. The sort first resets with `sort(-1)` so each repetition really re-sorts by Date descending, and it calls `rowCount()` to force the work. For the filter I vary the search between prefixes of "H128" so each call changes the pattern and actually refilters. Separately I time an empty window being constructed, shown and given one pass of events, since widget setup and column sizing are part of the cost too.

This is a benchmark, not a test. The numbers only need to be stable and honest. The main check is that `firstScreen` ends for both large and small libraries, and that the reported row count after it still reflects the full library.